Opening an existing dump summary costs more than it needs to. The opening constructor zeroes its whole image and then reads over nearly all of it. It also builds the path as a heap string and allocates the file object with new. The locking setup also hands the lock's result to commit even when there is no error. I want opening, and the file handling it shares with creation, to drop that overhead. Every byte of the images must come out the same as now, including for short or truncated summary files, because later code trusts those bytes.

Today the opening constructor value-initialises iv_image, so both images start zeroed. Then openSummaryFile runs. buildSummaryFileName writes the path into the summaryFileName slot of the file names image and also returns it as a std::string. A DumpUtilFile is allocated with new. The header-and-summary image and the file names image are read over the zeroed memory. So the image ends up as the bytes read, and zeros past each short read. The one exception is the name slot, which holds the built path when the names read stops before it.

I want to stop zeroing ahead of the reads, but I cannot lose the zero-filled tail. A short file has to look exactly as it does now. The eye-catcher check in particular must never see stale bytes. My plan is to have openSummaryFile report how many bytes each read filled. After that I clear each image from that point on. The header image is cleared straight after its read inside openSummaryFile, because kindOfEyeCatcher looks at the summary a few lines later.

The file names image needs care. To match "zeroed, path built, then read", the clear has to skip the name slot. It zeroes from the read count up to the slot, then from whichever is later, the count or the slot's end, to FILE_NAMES_SIZE. When the read ends inside the slot, the rest of the slot keeps the built path, which is what it holds today.

On the early returns before the first read, such as unknown type, missing file or failed open, both counts are still 0. The constructor then clears both images in full, keeping the name slot. Clearing the header again after a full read does nothing, so the constructor can clear both images unconditionally.

For the path, buildSummaryFileName can return a pointer to the slot in the image instead of a string. An empty slot still signals an unknown type. To do that, the suffix is copied together with its NUL, and the length check becomes "more than NAME_WIDTH". That pointer goes stale once the names read overwrites the slot. So after constructing the file object I switch path to iv_file->getFileName() for the later traces and for summaryError, which now takes a const char*.

iv_file becomes a std::optional<DumpUtilFile>. It is built with emplace and released with reset() in the destructor. The header then has to include dumpUtilFile.h rather than forward-declare the class. createSummaryFile takes the same path handling, but the creating constructor keeps its zeroed image. In initLock, I pass the lock's error through passedAt and commit only when init actually returned one. The flush side, which drops its before-copy and memcmp in favour of per-field change reporting, changes alongside.

The test has to show that a short file's missing bytes read as zero whatever the object's memory held before. The way to show it is to construct the opened summary over memory that still holds a good summary's images. A file that ends inside its file names must still open, with its own name still in the slot. A file that ends inside its summary must fail the eye-catcher check, even though the leftover memory would have passed it.